The name checker catches teasing sounds only as bare syllables. Because tones are ignored, a name is flagged for a word it doesn't really sound like. The teasing list should be able to say which tones must actually be heard, with the neutral tone matching any tone, and a malformed entry should stop the program at startup instead of being mis-read. A second gap is that nothing looks at how the given name reads to an English speaker once it is spelled in pinyin on a passport. Families naming children who may live abroad want that flagged as a mild mark.

Right now the constructor splits each teasing key on spaces, runs every syllable straight through pinyin::code, and only afterwards checks that there are 2 to 4 codes. A key such as "sha3 bi1" would go to the coder with the digit still attached, so there is no way to say which tones a match needs. So tones have to be written into the list. I'll move the syllable-count check ahead of the coding loop. Then for each syllable I strip a trailing digit 1 to 5 into e.tones, storing 5 (neutral) as 0 to mean "any". I check the rest with pinyin::isSyllable and fail loudly with qFatal on bad data. Last, I rejoin the stripped syllables into e.key, so the reason text shows clean pinyin and not the digits. The index key stays built from the toneless codes. Only the lookup side has to compare tones: findTeasing now takes the tone array, and the scorer passes in the tones it gathers next to the codes.

The English reading is a separate table, english.txt, compiled in as a resource. Each line is tab-separated with exactly 4 fields, and the second field is "whole" or "start". Comments and blank lines are skipped, and anything else is fatal, the same as the other lists. A "whole" entry has to match the entire spelling, so it goes in a hash for constant-time lookup. A "start" entry is a prefix, so findEnglish tries those in order with startsWith and returns the first hit, or -1. Prefix lookups can't be hashed, and the list is probably short, so a linear pass is fine. QByteArray::fromRawData avoids copying the caller's stack buffer, which is safe because the view never outlives the call.

Elsewhere, the scorer builds the passport spelling from each character's toneless pinyin, writing ü (typed as v) as u. It concatenates the given-name characters and applies a new EnglishPenalty. I still need to check that the 16-byte spelling buffer in evaluate can't overflow for the longest given name.

Tests should pin down a few cases. A tone-marked teasing entry should match only when its stated tones are heard. A neutral-tone syllable should match any tone. A key with a stray digit should become clean pinyin in the reason text. On the English side, a "whole" entry should fire only on an exact spelling, while a "start" entry should fire on a prefix.